On a plain (unencrypted) connection, the server can refuse the HELO introduction, which is sent with the User ID as its name. The error box then gives the generic login advice about passwords and app passwords, which misleads the user. It should instead say which HELO name the server refused and quote the server's reply.

Today, when introduce() gives up after a refused HELO, it sets stage_ to LoggingIn and throws "Authentication failed". The client keeps only reply_, the last line of the last reply, and replyLines_, every line of it, and nothing records that the failure came from the introduction. So sendFailureAdvice, given only the stage, the error text and the server, returns the password and app-password advice. I want the client to remember the refused reply, with its line end stripped through withoutLineEnd, in a new refusedHello_ member. It gets a const accessor. Connect clears it before each connect, so an earlier attempt can't leak into a later error.

The advice function takes an extra defaulted argument holding the name and the reply, so other callers can stay as they are. Button2Click passes UserID and refusedHello(). The new message is used only when security is Plain and a reply was recorded. An empty name reads as "with no name (User ID is empty)". The submission-window test should expect "The server refused HELO coach: 501 still who." on the line below "Authentication failed.", whose full stop sendFailureText already appends.